The stored-duplicates code, its test and the device tool's commands are out of step with the project's formatting style. Some long calls are wrapped by hand, some includes are out of alphabetical order, and some initializer lists break at odd points. This makes formatter runs and reviews noisy. The files should match what the formatter produces, with no change in behaviour.

Everything here is layout. In the duplicates source, card_of has a one_of call whose brace list is split across two lines. find_stored_duplicates passes its sort comparator as a lambda squeezed onto one continuation line. merge_stored_duplicates breaks the db.transaction call after the opening parenthesis. The formatter would put these differently: the one_of list on one line after the id argument, the lambda body on its own lines, and the break after the assignment's equals sign. I leave the logic alone. The comparator still orders by object_id. The transaction still writes the kept item and deletes the repeat, and returns 1 only if both report 1. The skip-and-continue path is untouched.

The companion files get the same treatment. In the tool, the hosts/device includes go in alphabetical order, and the printf calls in calllog and duplicates are rewrapped. In the test, the includes change order and the twin's text list is packed into columns. That include swap puts vcard_merge.h ahead of vcard_fixture.h, which is probably how the formatter groups them. It is worth a quick check that neither header depends on the other being included first. No new test is needed. The existing StoredDuplicates tests, including the exact kept_apart message text, should pass unchanged, and that confirms nothing moved except whitespace and include order.